The directory walk cannot tell whether a reader spent its time computing or waiting on the device. Without that, it cannot judge whether more reader threads would help, or whether the file system is slow. Readers should be able to report both figures.

The platform layer already answers questions about the machine, such as processorCount and onNetworkFileSystem. It has no way to ask what the calling thread has consumed. Wall time alone is not enough to tell a thread waiting for the disk from a thread that was descheduled so another thread could run. So I am declaring one cross-platform call in the platform header. It returns processor time in nanoseconds, or 0 where it cannot be told. It also returns the count of voluntary waits, plus a flag saying whether that count exists at all.

The flag matters because Windows thread times give no voluntary switch count. There I want the caller to see that waits are unknown, not mistake them for zero. On POSIX, CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD are each used only where they are defined. The walk will sample before and after a timed read and clamp the processor time to the elapsed time. If waits are counted and did not change, the whole elapsed time counts as work. A test should check that the processor time rises under busy work and that the flag follows the platform.